When saving a report, the Save dialog's "All Files" filter hides nearly every existing file in the folder. Only names wrapped in parentheses appear. Users cannot see, or pick to overwrite, the files already there. The filter should list every file.

SaveReport sets dialog.lpstrFilter to a single entry, labelled "All Files", whose pattern is "(*.*)". The dialog takes the second string of each pair as a literal match pattern, not as a description. So the parentheses become part of the match. Only files whose names start with "(" and end with ")" show up. Anything a user might want to replace, such as an older Dorvex.log, stays out of sight. The parenthesised text looks like the usual "label (*.*)" convention that belongs in the display string. The fix is to make the pattern plain "*.*" and keep the label as "All Files".

The literal's own terminator still supplies the double null that ends the list, so only the middle string changes. I'll update the comment to say why the pattern must not carry parentheses. In SaveReportTest, the expected filter has to become the exact 15-character sequence "All Files\0*.*\0\0". That pins both the pattern and the terminating nulls, so an accidental return of "(*.*)" or a lost terminator fails the test.